The client memory benchmark reports the wrong thing once a reply's records can stay encoded. The "live heap" it reports counts only small heap blocks. A large payload lives in one mmapped block, so that figure understates what the client actually holds. The report also says nothing about what it costs to use the records afterwards. Records that are decoded only when read look free unless reading them is measured. I want the held-memory figure to include the large blocks. I also want the report to show how long it takes to read each record once, and how many person records that read finds.

Today runClient takes mallinfo2().uordblks before and after loading the service and reports the difference as the live heap held for the records. uordblks covers only the ordinary arena allocations. A big buffer that glibc hands out through mmap appears in hblkhd instead. With the reader now able to keep the records list encoded as a single payload-sized buffer, that buffer is exactly the kind of allocation that gets mmapped. So the "held" number would drop for the wrong reason. I'll wrap the measurement in a small lambda that sums uordblks and hblkhd, and use it for both the before and after readings so the two stay consistent. Peak RSS through VmHWM already sees mmapped pages, so that figure stays as it is.

Memory alone is no longer a fair comparison either, because work that used to happen in decode may now happen on access. After taking the held figure, I'll time a loop that calls at(i) on every record and checks typeId() against QVariantMap. That is roughly what a viewer or a copy does. The loop counts maps as persons, and the count also keeps the loop from being optimised away. The timing belongs after the held snapshot, so that decoded values don't inflate the held figure. It also has to come before VmHWM is read, so the peak includes any transient cost of reading. When records is -1 because there was no reply, the loop doesn't run.

The child prints two extra fields, so the parent's parser has to expect six space-separated values instead of four. It then appends the persons count and the milliseconds to the summary line. A run should show a nonzero held figure for a large reply, and a persons count equal to the record count when every record is a map.